A finished backup pass leaves only log text behind. Nothing records, pass by pass, what started it (the button, start-up or the schedule), when it ran, or how each rule ended: its result code, archive, size and timing. That makes "did last night's backup work?" hard to answer. Archives are also never checked after they are written, so a damaged one counts as a success, and auto clean can then delete an older good archive to make room for it. Wanted: a per-pass history with the trigger and per-rule outcomes, and optional archive verification that auto clean respects.

Today RunBackup clones the rules, builds the output names, calls runJobs, which returns only a failure count, and then cleanUp, which runs auto clean once per destination folder that has a limit. The archive extension is worked out inline from the archive format. The pass has no idea who called it. StartupShutdown calls BackUpOnceNow, and PeriodicRunController calls either BackUpOnceNow (catch-up) or RunBackup (timer). Per-rule outcomes exist only in the log.

For the trigger I could add a parameter to BackUpOnceNow and RunBackup, but that touches every caller and the button path for no gain. Instead I'll keep a member m_trigger that defaults to Button and a small TriggerScope that sets it and puts Button back on destruction. Then only the start-up and schedule call sites change, and any pass started some other way still counts as the button. runJobs takes a PassRecord and fills one rule record per job. Observers registered through addObserver are told passStarted with the trigger, so the history, and probably other listeners, can hook in without BackupPass knowing about them. lastErrors exposes the count of the last pass.

Verification is read from the settings once per pass into m_verify, like the archiver options, so a settings change mid-pass can't split its behaviour. A verified() step tests a rule's archive after its job. A failed test turns the job into a failure carrying the archiver's exit code. It also records the folder's first rule in m_untrustedFolders, which is cleared at the start of each pass, and cleanUp must skip those folders. LimitsOf and ArchiveExtension become public statics so the limit and extension rules live in one place and other code can reuse them. Lines carried over from between passes also have to go into this pass's capture.

Tests should pin down several things. One pass appends exactly one complete history line holding every rule's result, archive, size and times. The button, start-up and schedule paths are each recorded as their own trigger, and the trigger falls back to button once a scope ends. With verification on, a failed test counts as an error, and the folder it belongs to is left uncleaned.